Day cells in month-box calendars can show the day number, 六曜, holidays and the other standard elements. They cannot show 選日 such as 一粒万倍日 or 天赦日, the moon's age (月齢), or the moon phase. Users who turn these on in the day-cell layout dialog need them drawn in each cell, and they should look like the other elements. Each one should sit at its own position, use its own font, follow horizontal centring where it applies, and stay inside the cell. 選日 should list only the names the user chose. The moon phase should appear as a symbol or as a name, whichever the user picked.

Right now fillDayCell draws the thirteen ordinary elements. The holiday, for one, goes through drawInSampleBox, fitted to a sample box. Then fillDayCell returns the accumulated ok flag. The item carries ExtraElements, indexed by ExtraSelectedDays, ExtraMoonAge and ExtraMoonPhase, and the dialog and codec are to treat them as real content, but nothing here renders them. So a user could tick 選日 or 月齢 and nothing would appear.

I'll add a loop after the existing elements, over kExtraElementCount, that draws each shown extra. The text comes from a separate non-static function, Fnc_ExtraElementText. 選日 masks facts.selectedDays with the element's Style, so only the chosen names appear, joined with "・". 月齢 uses moonAgeText. The phase returns nothing when facts.moonPhase is empty, and otherwise gives the name if Style is 1 and the symbol in every other case. I'm keeping this outside the anonymous namespace so that other code, probably the dialog's sample text, can share it. That is my guess and still needs a look.

For drawing I won't reuse drawInSampleBox, because these elements have no fixed sample string. Instead drawExtra places the text the way plain elements are placed: positionFor with the cell half, scaled by scaleX and scaleY from x0 and y0. HCenterLock centres horizontally, but only in a Normal cell, which matches the existing test saying half cells don't centre. fitTextInCell then clips against x0 to x0 plus cellWidth, so long 選日 lists shrink rather than spill over. Empty text returns true, because an absent phase or no chosen 選日 is not a failure.

The test should pin down several things. The extras come after the thirteen elements, in index order. 2025-03-10 with Style 0b11 gives "一粒万倍日・天赦日" at y 240. 月齢 reads "10.1" at x 130. On 2025-03-14 the phase shows "○", and "満月" when Style is 1, with "14.1" just before it. The codec and the dialog's extras panel change alongside this.